When a token object is deleted while another user still holds it, the deletion waits until that user lets go. If a new listing of the token's objects runs in the meantime, for example after a logout and login, or if a listing read the index just before the deletion reached the token, the object reappears as a twin under a new handle. That twin can outlive the deletion. An object being deleted should never come back from a listing, either while its deletion waits or after it completes.

Today SessionFrame::DeleteTokObject unregisters the object from the slot as soon as the delete lambda runs, then calls slot->DeleteTokenObject, which can leave the removal pending while a user holds the object. Once it is unregistered, Token::RefreshObjects no longer finds the object by its storage ID. The index on storage still lists it, so the refresh builds a fresh object and adds it under a new handle. A second gap sits earlier. A refresh that reads the index records inside its BusyGuard, just before Token::DeleteObject deletes the storage object, still holds a record for an ID that is gone.

I mean to stop unregistering early and let the slot unregister the object when it leaves memory, so that its storage ID stays taken while the deletion waits. The slot needs a query that answers whether anything stands under an ID, pending deletions included. That query is HoldsStorageId. GetBlockObjectIfExistsByID probably skips or lock-raises objects under deletion, so it is the wrong tool here. For the race, the token keeps a log of removals: DeleteObject notes each ID, and RefreshObjects opens a reading while it holds the busy guard. An entry is skipped if the slot holds its ID or if the reading saw it removed. I still need to confirm that the slot's final release really unregisters the object.

The test locks the object as another user would, starts a deletion that waits on that user, and confirms one pending removal. It then logs out and back in, checks that Find returns nothing, releases the user, checks that nothing is pending, and checks that Find still returns nothing.